Filling a string grid from a large query is slower than it needs to be. While painting is switched off, every added row still recomputes the grid's view and scroll bars. The fill should skip that work and leave the grid showing the correct scroll range once painting is switched back on.

Today UpdateView clamps the current cell, clamps topRow_ and leftCol_ against MaxTopRow and MaxLeftCol, and calls UpdateScrollBars every time it runs. A fill that grows the row count once per record therefore pays for a full view update per row, even while SetRedraw(false) has painting off and nobody can see the scroll bars. SetRedraw(true) then calls UpdateScrollBars again regardless. My fix is for UpdateView to keep calling ClampCurrent, so the current cell stays valid, but to return early when redraw_ is false, after recording in a new viewDirty_ member that the view is stale. SetRedraw(true) then runs UpdateView only if that flag is set. I prefer this to having the filler batch its row-count changes, because it helps every caller that wraps bulk edits in SetRedraw.

When painting is back on, UpdateView must re-clamp topRow_ and leftCol_ as well as update the scroll bars. Otherwise a grid that shrank while painting was off could keep a stale top row. Plain UpdateScrollBars would miss that.

Edge cases. If nothing changed during the off period, SetRedraw(true) now skips the scroll-bar update entirely. That is probably fine, since the scroll bars should still match. Anything else that reads topRow_ while painting is off sees unclamped values until it is switched on. That probably needs a look, though drawing is the main reader and it is disabled then.

A test should add many rows with painting off, check that the scroll range is correct after switching it back on, and check that a shrink done with painting off clamps topRow_.